The program's local sockets (used to bring a running window forward and for the demo's key presses) can sit in the temporary folder, which every user shares. Anything already at those paths is currently spoken to, even a socket another user put there. Sockets should go in the user's private runtime folder when one is set. A socket file should be trusted, connected to or cleared as a leftover, only when it is this user's own. When tessaronctl meets someone else's socket, it should say so plainly.

Right now exchangeLine fills in a Unix socket address and connects to whatever lives at the path. It can only answer Answered, NotListening or PathTooLong, and it never checks who owns the file. The paths probably come from the temporary folder. Because that folder is shared, any user could create a file at our expected name first, and both our servers and our clients would go along with it.

I'll add a SocketPlace that holds XDG_RUNTIME_DIR and the temp folder, plus a socketPath helper. The helper uses the runtime folder only when it is absolute, so a relative value can't follow the working folder. An empty value is skipped, and if the temp-folder lookup fails it falls back to /tmp. For the shared-folder case I'll add inspectSocketFile. It uses lstat, so a symlink is judged as itself and never followed. It returns Ours only for a socket owned by the given uid with permission bits exactly 0600. Any lstat error other than ENOENT counts as Foreign. restrictToOwner chmods a socket right after bind.

In exchangeLine, the client refuses only on the owner and leaves the mode alone. If one of our own sockets is too open, that is the server's job to fix, not a reason to treat it as a stranger. The new Outcome::Foreign case needs handling wherever the enum is switched on. tessaronctl's sendRequest needs a two-language message for it. The servers still need a look, so they place sockets through socketPath, call restrictToOwner after binding, and remove leftovers only when inspection says Ours. inspectSocketFile takes the uid as a parameter, so tests can cover the cases without a second account:
- a missing path gives Missing;
- a regular file gives Foreign;
- a socket with mode 0644 gives Foreign;
- a socket with mode 0600 gives Ours for our uid and Foreign for any other uid;
- socketPath ignores a relative runtime folder.